The run-now flow with unsaved setting changes drives the about/settings window, but its test never checks that this window opens modal and parented to the bar. The standalone modal-over-the-bar test is being dropped, so this guarantee should be asserted in the run-now test instead.

Right now `unsavedSettingChangesRunNowForThisRun` opens the bar and registers a `ModalDriver::When` handler for `ZT_VOLTRAIL_ABOUT`. That handler ticks `HIBERNATE_TICKBOX` and presses the close box. The test then clicks `RUN_NOW_BUTTON` and checks three things: `missed()` is zero, the launcher ran "shutdown /h", and the backend stored nothing for hibernate. Nothing in it checks how the dialog was shown. The separate `settingsButtonOpensItModalOverTheBar` test did check that, through `ZT_BUTTON`, and it is going away. I want the modality check kept in a flow that already drives the dialog.

The dialog is closed by the time the click returns, so I can only see its state inside the handler. I'll record `w->isModal() && w->parentWidget() == bar.get()` into a local bool there, the same way the old test did, and assert it after the `missed()` check. If the handler never runs, the bool stays false and the test still fails. The old test also covered closing with Escape and that no modal widget is left active afterwards. This test doesn't carry those checks over, so whether they are needed elsewhere still needs a look.